When the owner switches backup location while encryption is on and the new location has no key, the app turns encryption off and means to warn them. The warning is never seen, because the "Settings saved" message replaces it at once. The warning should show after the save confirmation, and only when encryption really was turned off. Tests also need a plainer way to wait for connect attempts to end.

Today `settleEncryption` shows the encryption-off notice itself, in the branch where the provider changed and there is no key, if encryption was enabled. The save path then calls `handOverAfterSave`, which shows "Settings saved" for 2.0 seconds. That second message replaces the notice straight away. Reordering inside `settleEncryption` can't fix this, because it finishes before the hand-over runs. So I'll have it return a bool that is true only for `wasEnabled && !hasKey`. Every early return gives false: the lost self, the just-disconnected provider, the dormant-vault reactivation, the reconnection with an existing key, and an unchanged provider. `handOverAfterSave` takes that flag and shows the notice after "Settings saved". The save code that awaits `settleEncryption` has to pass the result through, and that caller still needs a look. A test should check that switching with encryption on and no key leaves the notice as the last message. It should also check that the key-present, reconnect and same-provider cases show no notice.

Separately, `connectAttemptFinished` loops on the `connectAttemptEnded` signal, so every exit of `runConnect` and `runConnectTimeout` has to remember to emit it. I'd rather expose the plain `m_runningConnectTasks > 0` check as `hasRunningConnectTasks()` and let tests wait on that. That removes the signal, its emits and the QCoroSignal include. Tests that awaited the old task will need updating.